The U6 mode and the Renesas boot mode each carry their own copy of two pieces of logic. The first is the start of the upgrade while the printer still runs its own firmware: re-open the port with retries, handshake, read the printer's release and check it against the package. The second is polling the USB bus until a boot-loader device of the right vendor shows up. The copies have already drifted in small ways, and each mode has its own way for tests to fake the bus. I want one shared behaviour for both modes, with one test hook for the device list, and no change to what each mode does.

Today UpgradePrinter_ModeU6::PrinterStart begins with a re-open of the port, using kReOpenAttempts and kReOpenPauseMs. If that call returns true, it waits WaitScaled(kReOpenPauseMs). It then does a Handshake, followed by ReadPrinterRelease with kReleaseReadSize; a zero result closes the port and fails. Only after that does it take the firmware image, and it returns Next or Finish from ReleaseCheck. UpgradePrinter_RenesasBoot::SendFW does the same work as four separate RunSteps entries, with 5000 written out as the pause. The differences are in the order and in the exact checks: U6 reads the release before taking the image, Renesas takes the image first, and the release-read tests are written as == 0 in one and > 0 in the other. The boot-device wait is also duplicated. U6 has WaitBootDevice with a free ListBootDevices function behind a std::function. Renesas has a virtual ListBootDevices plus its own WaitForBootDevice(std::string&).

I'm moving both pieces into the UpgradePrinter base. CheckReleaseInPrinterFirmware(comm, packageRelease) will do the re-open with 12 attempts 5 s apart, the extra 5 s for the printer, the handshake, the release read and the check, and it will return a Step. WaitForBootDevice(vendorId, waitMs, pollMs) will return the first "vid|pid|serial" name it finds, or an empty string once waitMs × m_timeMultiplier has passed. The lister becomes a single BootDeviceLister that takes the vendor id, held privately in the base and set through SetBootDeviceLister. U6 already used a std::function hook, so I'm keeping that form over the Renesas virtual: a test sets a function and doesn't need a subclass. The base presumably needs a default lister that goes to ComPortUsbIntPRN::GetDeviceList when no test has set one; that is worth checking when I write it.

In U6, PrinterStart shrinks to taking the image and then calling CheckReleaseInPrinterFirmware with image.packageRelease. This puts the image check before the port work, which matches Renesas and means a bad package is rejected without touching the printer. That ordering change is the one intended behavioural difference. kReOpenPauseMs, WaitBootDevice, the free ListBootDevices, m_listBootDevices and the U6 SetBootDeviceLister all go away. The "wait for the boot device" step calls the base helper with kBootVendorId, kBootWaitMs and kBootPollMs, and keeps its "Error waiting Silicon Laboratories device timeout..." report.

In Renesas, the four steps become one step, and BootDialogue calls the base WaitForBootDevice with kWaitBootDeviceMs and kBootListPollMs. The "Error waiting renesas device timeout..." report now sits in BootDialogue on an empty result. The old wait logged "Silicon Laboratories device %s" when U6 found a device. I should check whether the shared helper logs the found device, or whether that line is lost.

Edge cases to watch:
- The deadline check comes after the list call, so one list still happens even at the deadline.
- A lister returning several names must still give the first one.
- The multiplier scales the wait but not the poll interval, as before.
- A failed release read must still close the port.
- A failed handshake only logs "Handshake Communication Error" and fails; the old U6 code didn't close the port there.

Tests should set the lister through the base setter and confirm it gets the vendor id: "10C4" for U6, and the Renesas constant for Renesas. They should cover a device appearing after a few polls, the empty result on timeout with a small multiplier, and that an image refused by TakeFirmwareImage now fails U6 before any re-open or handshake. Any existing U6 test that calls the old zero-argument SetBootDeviceLister, and any Renesas test that overrides ListBootDevices, has to move to the new hook.